SQLite's C interface has spread through the program. Archive code, the server upload and the tests include the SQLite header, reach for the raw connection handle, pass open flags by hand, install busy handlers and timeouts, mask result codes, and open and close read transactions with literal SQL. Each caller does these things its own way. One case is easy to get wrong: a path of our own that looks like a URI has to be patched by the caller. I want every use of an archive file to go through our database wrapper alone. Callers should say what they mean and should be able to tell "busy, try again" apart from real failures.

The wrapper header includes the SQLite header and hands out the raw handle through Handle(). LastInsertId, Changes, InTransaction and ColumnCount are inline calls into SQLite. The transaction's destructor calls sqlite3_exec on that handle. The constructor takes sqlite3_open_v2 flags, so callers compose them. MissionArchive::Open adds SQLITE_OPEN_URI, and Connect adds SQLITE_OPEN_NOMUTEX, installs its own busy handler and checks sqlite3_db_readonly. Because URIs are allowed, Open has to prefix "./" to any path beginning "file:". Error handling masks e.Code() with 0xFF, compares it against SQLITE_CANTOPEN and SQLITE_READONLY, and rebuilds messages with sqlite3_errstr. The upload calls sqlite3_busy_timeout and brackets its reads with "BEGIN" and "COMMIT". The root problem is that the header leaks SQLite's types, so nothing stops this spread.

My plan is to forward-declare sqlite3 and sqlite3_stmt and move every SQLite call into the implementation file. Callers get words instead of flags. One enum states the access: read-only, read-write or create. Another states whether the name is a path or a URI. A path stays a path even when it starts with "file:", so the "./" trick moves into the wrapper. The alternative of keeping Handle() and adding helpers beside it would leave the door open, and the next caller would use the handle again. I am therefore removing it outright.

Busy waiting takes two forms. The archive wants a callback that is told how many times SQLite has already asked, so it can tell the user about the wait. The upload and the tests only want a time limit. The connection stores the callback, and a static OnBusy receives the connection as its user pointer. The object is non-copyable and the archive holds it behind a unique_ptr, so that pointer stays put. RequireWritable replaces the sqlite3_db_readonly check and throws the same read-only error. SqliteError gains Busy(), CannotOpenOrWrite() and GeneralText(), so callers never see masked codes. CheckpointAndTruncate covers the WAL checkpoint, which probably still sits in archive code that calls SQLite directly; that needs a look. SqliteStatement becomes a friend so it can prepare against the private handle. Whether the wrapper now opens with NOMUTEX, as Connect did, is something I have to decide in the implementation. The "one thread at a time" comment suggests it does.

Clean-ups must not throw. The transaction's destructor, and a new explicit Rollback, go through ExecuteQuietly, which is noexcept and reports failure as false. The read snapshot opens a plain read transaction and ends it in its destructor. When a transaction is already open, it neither begins nor ends anything, so its reads belong to the outer transaction. The upload holds it in an optional so that it can end the read before merging.

Every caller that used flags, Handle() or SQLite constants has to be rewritten. That includes Open and Connect in the archive, the upload, and the test helpers that open copies or foreign files. Any other place that includes the SQLite header through this one will now fail to compile, which is what I want. I need to search for the rest.

Tests should pin down several things. A read of an archive held by another connection's exclusive transaction must come back marked busy, with the archive's name and "database is locked" in the message. The next read after that must succeed. A path starting with "file:" must open as a file. Opening a file for writing that can only be read must fail with the read-only error. The snapshot should see one moment of the database while a writer commits.